Games can ask for a smoother picture by calling display_reset with 2, 4 or 8 samples. Today that request does nothing to how the picture is drawn, so edges stay jagged. A game also has no way to find out which levels the driver supports. The wanted outcome has four parts. The game can read display_aa to learn the levels the driver offers, as a sum of 2, 4 and 8. A supported level actually smooths edges. Asking for zero turns smoothing off again. An unsupported level falls back to no multisampling with copied presents. Whatever is drawn must still read back exactly as it is presented, because captures rely on that.

At the moment a reset only brings the device in line with the drawing area. The multisample count the game asked for sits in Display().multisample, but nothing passes it to the device. I will have ResetDevice call Platform_DeviceSetMultisample with that level. If the driver cannot give the level, I will set multisample to 0 and swapEffect to kSwapCopy, so the recorded state matches what the device really does. Surfaces will not outlive a reset, so the reset first frees them all. On the script side, display_aa becomes a read-only built-in variable backed by Platform_DeviceMultisampleLevels.

The tricky part is reading pixels back. A multisampled framebuffer cannot be read directly. Both Platform_DeviceReadPixels and Platform_DeviceReadPresented have to resolve it first, and the result must agree between them, or captures and the presented image will drift apart. Texture targets keep their own non-multisampled framebuffer with a separate depth/stencil. That keeps the multisampled path confined to the drawing area. BindDrawTarget has to keep choosing correctly between the two.

In the test, I draw a white triangle over black. Its slanted edge runs from (31,0) to (0,23), so some pixels are only partly covered. With multisampling, a few pixels end up neither 0 nor 255. Without it, every pixel is one or the other. I run the cases in the order 4, then 0, then 2. Going back to 0 after 4 proves that turning smoothing off really works, and not only switching it on. I skip the 2-sample case if the driver lacks it. I skip the whole test if 4 is unavailable. The test also checks that display_aa holds no bits outside 2, 4 and 8.

Each case must also show that the pixels read before present equal the bytes read after present, which pins the resolve path. Finally, if the driver does not offer 8, asking for 8 must leave multisample at 0 and the swap effect at kSwapCopy. Display_FramePresented has to run after each reset, because the reset is served at the end of the frame.